When an error names a file whose name holds a line break or terminal control characters, the logged warning prints those bytes raw. This can split one message into several lines or send escape sequences to the terminal. Error messages in the log should stay on one line and show such characters in readable form.

Right now CLoggingErrorPresenter::presentError builds a QString from the localized description, the domain and the code, then writes it through qWarning().noquote(). The description often names a file, and file names can hold newlines or ESC bytes. Because of noquote, those pass straight into the log and the terminal. Other presenters and log sites are moving to CFileNaming::printable, which returns an escaped QByteArray. I'll do the same here so every path prints file names the same way. Dropping noquote and letting the stream quote would escape some characters, but it would also wrap the whole message in quotes and differ from the stderr presenter.

I'll pass the printable bytes to the printf-style qWarning with %s. The domain goes through qPrintable and the code through %d, which keeps the "description (domain code)" shape. A test should check that a description containing "\n" or "\x1b" comes out as a single escaped line.